When a text request has more characters than the glyph buffer can hold, text layout silently stops partway. Callers cannot tell this apart from the intended clipping at the screen edges. I want to be told when text was cut short for lack of capacity, so the problem can be reported or the buffer sized better.

Today `layoutText` returns void. It walks `request.text` and pushes `PlacedGlyph`s while `glyphs` holds fewer than `capacity`. It returns early in two cases: when `pen.x` passes `screen.x` without wrap, and when `pen.y` passes `screen.y`. A caller could compare `glyphs.size()` with `capacity` afterwards, but that is ambiguous. A string that ends exactly as the buffer fills looks the same as one that was truncated. Screen clipping is documented behaviour, not a failure, so it must not be reported as one.

I will return a bool instead. Both screen-edge early returns give true. After the loop, the result is whether `index` reached the end of `request.text`, which is false only when capacity stopped the walk. I still need to check how `index` advances around newlines and the last character. A string that fits exactly must report true. Callers probably should act on the result, and each one needs a look. Tests should cover these cases:
- Text longer than capacity gives false.
- An exact fit gives true.
- Empty text gives true.
- Right-edge clipping without wrap gives true.
- Bottom-edge clipping gives true even when much text remains.